When two copies of the app start at almost the same moment, the one that survives is asked to come forward. If that request arrives before its main controller exists, it is silently dropped, and the user never sees the window. A forward request that arrives during startup should be honoured once the app is up.

The class guards an IMainController pointer with m_lock. Requests to close are already buffered: requestClose records m_closeRequested, and when the controller is set later, the close is replayed. bringForward has no such memory. If m_controller is still null because the surviving copy is still starting, the call does nothing. The second instance then exits, and the survivor never comes forward. So forwarding should follow the same pattern as closing: record a pending flag under the lock when there is no controller, and when the controller is installed, replay the request once.

I use std::exchange to clear the flag as it is consumed, so a later controller swap does not bring the window forward a second time. That needs the <utility> header. If several requests arrive during startup, they collapse into a single forward, which is fine. Setting a null controller leaves the flag untouched. The probe test for two simultaneous starts can no longer expect exactly one "forward" right away. It should wait until the survivor logs one forward, because the forward now lands only after the controller is in place.